On the bills page, the date row is built by rearranging every one of its widgets: the caption label, both date boxes, both calendar buttons, and the query and export buttons. The row should keep its designed layout. Only the second caption should move, so that it sits just before the end date box.

Today `lay_out_date_row` is called with the caption label `标签EX19`, the start box and its calendar button, the end box and its calendar button, and a trailing list holding the query and export buttons. The helper places each box (and its calendar button) after its caption and then lines the `after` widgets up in a row. In effect it rebuilds the whole row by hand, even though the form already arranges those widgets. The new helper works inside the row layout the form provides. The label keeps its first caption, "开始日期：", and the second caption, "结束日期：", goes in front of the end box. That means the bills page only needs to pass the caption label and `账单_结束编辑框`.

The header now declares the two-argument form, so every other page that calls it has to be updated too. I still need to look for those callers. I also need to check that the bills form really has a row layout around these widgets, because otherwise the helper has nothing to insert into. The signal connections for the query and export buttons do not change. A test should check that "结束日期：" ends up directly before the end box. It should also check that the start box, the calendar buttons and the query and export buttons keep their order in the row.